Three election-related routines belong in the popularity code even though nothing calls them yet. The first reads one numbered line from the end-of-game data file. The second draws the game date centred under the status area. The third is an earlier form of the election-day check. They need to be present and behave predictably, and tests should pin that behaviour so later callers can rely on them.

Line reading must handle both CRLF and LF endings, a last line with no ending, a short buffer, and a missing file or line. The date must be drawn only inside its strip. The earlier check must hold the election the same way the calendar's check does.

The existing check is `CheckElectionDay(uint8_t act)`, and the no-argument form passes 1. I make the earlier check delegate to that same call rather than copy the election logic, so both holding the same election cannot drift apart. The test sets `GameSeconds` to 1404 days, turns elections on, sets popularity to 60 and expects "election: re-elected" in the transcript. That should confirm the day is probably an election day and that the path is wired through.

For the line reader I read character by character instead of line-buffered reads. Skipping '\r' handles CRLF files even when opened "rt", a long line is never split, and `snprintf` truncates into the caller's buffer. A size of zero or less returns 0. Otherwise `out` is cleared first, so a miss leaves an empty string. A last line with no newline counts only if it is non-empty. The test writes the file in binary so the '\r' really stays. It checks lines 0 to 2, a missing line 3, truncation to "fir" with size 4, and a 0 return once the file is deleted.

The date routine erases the rectangle from (107,46) to (497,58) and draws the text centred at x 301 on baseline 55 in colour 20. It saves and restores the port state and hides the cursor around the drawing. The test clears the screen and counts lit pixels. Some must fall inside y 46 to 57 and x 107 to 496, and none may fall outside. The header comments should say these routines are kept although unused.